When the run makes a file and keeps it open to carry it to its destination, every later read of that file goes back through its name. Another program can swap something else under that name, and the run then reads bytes it never wrote. Moving the carried file into place can also end up renaming whatever lies under the name. Reads of a held file should come from the file the run actually holds, whichever spelling of the name is used. Moving it should act only while the name still names that file. Any change the run itself makes to the name should release the hold.

Today `open_file` and `open_text` resolve the path through the overlay, announce the change and open by name. `delete_file`, `move_file` and `replace_chain` likewise act on names alone. Holding a handle to a file the run wrote does nothing for later reads: they still follow the name. The only move in this layer is a plain rename by name. If something took the name's place, that rename moves the stranger's file and reports success.

I want a small registry of held files that the entry points consult. Reads check it first. For `open_file` a read is `Access::Read` with `Disposition::OpenExisting`. For `open_text` it is a mode starting with 'r' and carrying no '+'. If the registry answers, the read gets a fresh handle on the held file, or an invalid one or nullptr if duplicating fails. Reads that fall through take the ordinary path. Every other open of the name, and every delete, replace or move that touches it, first lets the hold go. The run's own write under the name is a deliberate change, and the name should then lead to the new content. I put the let-go before the overlay and announce steps, so that no path through them keeps a stale hold. For `replace_chain` both ends are released. For `move_file` only the destination is, since the source's fate is already decided by the caller.

I considered comparing identities on every read instead of redirecting. That would detect a swap but could not still deliver the run's bytes, and the goal is to read what was written. Redirecting through a duplicate needs filesystem support. On POSIX that is `duplicate_file`, which dups and seeks to 0 so each reader starts at the start, plus `open_text_on` to wrap the handle as a stream; it closes the handle if wrapping fails, so I must not close it again. The in-memory filesystem gets the same pair, with a duplicate that does not count as an opener.

For moving, I add a dedicated operation. It takes the held handle and the file's current location from the registry, releases any hold on the destination, announces the replace, flushes the data, and then renames through `rename_held`. That rename only proceeds while the source name still names the held file: on POSIX it compares device and inode from fstat and lstat, and otherwise fails with AccessDenied and ESTALE. The error text explains that something took the name's place. The registry is updated to the new name immediately after the rename and before the folder flush. That way a roll-back after a failed flush finds the hold under the new name and releases it before removing that name.

Edge cases. Under a dry run's overlay the carried files are held where they lie, so the move refuses with AccessDenied rather than renaming real files. A name that is not held also refuses the same way. Injected faults for Replace and Flush must still short-circuit. I also need to double-check that `<cstring>` is included for `strchr`.

The test should cover several things. A file created and held is read with its own content under a differently cased, dotted spelling. A second read starts at offset zero. After the move the source is gone and the destination is held. On non-Windows, another program renaming its own file over the destination does not change what `open_text` with a relative name returns. Finally, the run's own write to the name releases the hold and is what a later read sees.